Messages about failed file operations take their system error text from std::strerror in many places. That text can be wrong or garbled when several threads fail at once. Every such message should get correct error text in one consistent way, not a separate hand-written conversion in each file.

In stored_uidls, readFailure and writeFailure build their user-facing message from QString::fromLocal8Bit(std::strerror(error)). The ELOOP case is the exception: it uses its own wording, "通常のファイルではありません". The same conversion is repeated in safe_file, certificate_trust, partial_messages and maildir. std::strerror is not guaranteed to be thread-safe, because it may hand back a shared buffer. Mail fetching and storing can run at the same time, so one failure's text could be overwritten by another's. I will add a single helper, SystemErrorText, in core, have it produce the text in a thread-safe way, and call it everywhere. The alternative, patching each call site with its own strerror_r handling, would spread the awkward buffer code across five files.

Each file's special-case wording has to stay as it is: the ELOOP branch here and in certificate_trust, and ELOOP/ENOTDIR in maildir. Only the fallback changes. Where errno is passed straight in, it is read as the argument before the call, so it is still captured correctly. A test should check that the helper gives the expected text for a common code such as ENOENT and something non-empty for an unknown code. It should also check that the ELOOP messages keep their wording.